Loading a large picture file in the launcher is slower than it should be. The whole file is read into a byte buffer that grows as it fills, so big images get copied again and again while loading. Each picture should be read into memory in one go without the repeated copying, and the loaded bytes must stay exactly the same.

Right now read_picture_file opens the file with platform_open_regular_file and reads it in 64 KiB chunks. Each chunk is appended to the vector, so the vector reallocates several times on a large picture and copies what it already holds each time. The simplest fix is to ask for the file's size up front and reserve that much capacity. I seek to the end, call ftell, and reserve only when the size is positive and no larger than LAUNCHER_IMAGE_MAX_FILE. That way a huge or bogus size never becomes a large allocation, and a failed ftell (which returns -1) reserves nothing.

I treat the size only as a hint. The chunked read loop still decides how many bytes actually come in, so a file that changes size between the seek and the read is still handled. Anything over the limit is probably still rejected further down, though I should check that path. The seek back to the start is not optional. If it fails, ok becomes false and the function returns false instead of reading from the wrong position. This also covers the case where the seek to the end succeeded. A test should check that a picture larger than one chunk loads byte for byte, that an empty file behaves as it does now, and that a file over the limit is still refused.